The Windows branch of the locked-file code breaks on a school's shared folder. When a teacher erases and rewrites a records file while pupils' computers hold it open, the replace is refused. Two computers replacing files in the same folder can pick the same temporary name. Paths reach Win32 with forward slashes. Errors come back as bare numbers. A short write goes unreported and can leave a torn record. Records on the share must be replaced in one step, must survive short-lived readers, and failures must be reported in words a person can act on.

Today the Windows half of LockedFile does most things in the plain way. fail() formats the error with FormatMessageW and falls back to the bare number. openWith() and namesOpenFile() hand path.utf16() straight to CreateFileW. namesOpenFile() treats any failure to open the named path as "not the same file". replaceFileWhole() writes to path plus ".new" plus the process id, opens it with CREATE_ALWAYS, writes everything in one WriteFile call, and renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Its errors are GetLastError() turned into a number. writeAt() ignores how many bytes WriteFile actually put.

Several things go wrong on a classroom share. The temporary name is unique only per process, and process ids repeat across machines, so two computers can collide. CREATE_ALWAYS then silently truncates the other computer's half-written file. Worse, MoveFileExW with REPLACE_EXISTING is refused while anyone, including this process, has the target open, even with FILE_SHARE_DELETE. That is exactly the situation here, because pupils keep the file open. ReplaceFileW is the call that works under delete sharing, but it needs an existing target. So I check GetFileAttributesW first and take the plain move only for a first write.

For the temporary name I will use the host name, the process id and a random 32-bit value from QRandomGenerator. I create it with CREATE_NEW and retry up to 15 times on ERROR_FILE_EXISTS. Any other error returns immediately. The name comes from QFileInfo's absolute path, so the temporary file sits beside the target. I also need one small helper that turns a path into native separators as a std::wstring, so Japanese folder names stay wide and backslashes reach Win32. A single constant holds the share-all mode, and a comment there records why every opener must share delete.

Writing has to loop. WriteFile takes a DWORD, so I write chunks of at most 1 << 30 bytes and advance by what was put. Then I flush, and on any failure delete the temporary file and return the message. ReplaceFileW can still fail briefly when some reader opened the file without delete sharing, such as a text file read whole. So I retry on sharing violation, access denied and ERROR_UNABLE_TO_REMOVE_REPLACED, sleeping 100 ms between tries, for up to 20 retries, roughly two seconds. Other codes fail at once.

Error text moves into a windowsErrorText helper. It returns "Windows error N" when the system gives no message, and both fail() and replaceFileWhole() use it. namesOpenFile() changes too: only file-not-found and path-not-found mean "gone, reopen". Other open failures, and a failed GetFileInformationByHandle on the named file, now go through fail(). Before, they were read as a replacement, which could send a caller reopening against a share it can't actually reach. In writeAt(), a short write reports ERROR_WRITE_FAULT rather than Ok, so a full disk never leaves a torn record unnoticed.

The sharing tests need Windows equivalents: QThread::usleep and QProcess::kill in place of usleep and SIGKILL, and no seteuid. The kill-mid-replace test should pin down that the file is always wholly old or wholly new. A test should also replace a file this process holds open, replace into a folder with a Japanese name, and do a first write where no target exists. Another should check that a missing path yields same=false while other errors surface.